When a sale is concluded, the order it came from is marked as billed with a bare status update keyed only by the order's code. This bypasses the shared rules for a sale's order, including the rule that an order belongs to one company. Billing an order should follow the same rules everywhere.

FaturarPedido in TConclusaoVenda looks up the sale's order id. If that id is positive, it runs its own UPDATE PEDIDOS SET STATUS = 'FATURADO' WHERE CODIGO = :P AND STATUS = 'ABERTO'. When no row is affected, it logs PDV_PEDIDO_NAO_ABERTO. That statement knows nothing about which company the order belongs to, and it repeats logic that should live in one place. The import test now expects company 1 not to list, import or bill company 2's order, so billing has to respect the same scoping. I'll hand the work to TPedidoDaVenda::Faturar(FConexao.DBConexao, aIDVenda). It takes the sale id rather than the order id, so it probably resolves and scopes the order on its own. I still need to check that it behaves the same way: it should return false exactly when the order was not open, so the existing log stays meaningful. The idPedido <= 0 early return stays as it is.

A test should cover three cases. An open order of the same company becomes FATURADO when its sale is concluded. An order that is already billed, or belongs to another company, is left untouched, and the PDV_PEDIDO_NAO_ABERTO entry is still logged for it.